While a book search run is in progress, the progress panel in the book search window does not reliably cover the controls beneath it. Under some application styles it lets what is underneath show through or blend in. It should look like a solid, clearly raised notice above everything in the window, whatever style the program uses.

Panel1 is set up in the constructor as a raised panel frame with auto-fill background. Its look therefore depends on the palette the current style provides, and under some styles the fill does not stand out from the window behind it. startRun raises it just before showing it on every run. I want the panel to carry its own look: an explicit QLabel style sheet with a fixed light background, an outset border and bold text. That makes it opaque and distinct no matter which style is active. Tweaking the palette would still leave the result up to the style.

Stacking order only needs to be settled once. Panel1 is already a child of the window, so raising it in FormCreate, after the window has built everything, keeps it above the widgets. After that, startRun only needs to show it. I still need to check that nothing created later in a run ends up above the panel. The Aladin and Naver search forms drop their per-show raise calls as well. A check should confirm the panel appears opaque and on top during a run and hides again afterwards.